The sources do not follow one consistent layout. Some lines run well past the width used elsewhere, such as long ternaries, string concatenations, loop headers and test assertions. Short function bodies sit on one line in some files and not in others, and trailing comments are aligned unevenly. This makes the code harder to read and causes noisy diffs whenever someone's editor reformats a file. I want the whole project laid out the way the formatter produces it, so that running the formatter changes nothing. Behaviour and every message text must stay exactly as they are.

In this command-line file, several statements are written on a single overlong line. In FindKey, the error ternary chooses between "no such key: " plus the argument and "cannot read the registry". In Query, the line for each subkey joins the key name, a backslash and the converted subkey name. In Export, the loop header over the roots from kFirstRoot to kLastRoot, the WriteKey call inside it, and the final return are each on one line. That return compares the fwrite count with out.size() and either returns 0 or calls Fail("cannot write the output"). The program works correctly. The problem is only layout: these lines exceed the width the rest of the project keeps to.

I will let the formatter decide the wrapping rather than breaking lines by hand. A hand-wrapped file would drift from what the tool produces, and the next formatting run would touch these lines again. So each statement keeps its tokens and is only broken up. The ternary's colon lines up under its question mark. The loop header splits after its initialiser. The assignment breaks after the equals sign. The return puts "? 0" and ": Fail" on their own lines. String literals must not be split or altered, because the error texts are what users see. The Export loop body has no braces today, and I keep it that way, because adding them would be a code change rather than formatting.

The same pass covers other files. One-line bodies such as IsPredefined and the RegistryStore destructor move onto separate lines. Trailing comments in the store header are realigned. The root-name array is column-aligned. Long EXPECT_EQ and ASSERT_EQ calls in the registry tests are wrapped. No test needs to change in meaning. The existing suite should pass untouched, and the real check is that running the formatter a second time leaves every file unchanged.